When the host sends a plug-in event from inside one of its own functions while the plug-in is still in that call, for example during a modal dialog or message box, the plug-in handles it at once. It re-enters and changes its state mid-call. Such events should instead wait until the plug-in's outermost host call returns, and still get a correct answer now.

Today MQOnEvent goes straight to DispatchEvent once the host is bound, so a station plug-in's OnActivate, OnDrawView, OnDocumentNew, OnInitialize or OnExit can run while the plug-in is still inside a host call. I'm routing MQOnEvent through a new ReceiveEvent that checks a gate. If the gate says hold, it turns the state-changing station events into deferred tasks and returns the answer that is true now. For activation, that means still calling OnQueryActivated immediately. Anything else is dispatched under a Call scope. I am not simply dropping nested events, because the plug-in must still see them. I am not deferring every event either, because query events need an answer now.

The host's option array only lives for its call, so the flag, width and height have to be copied before the event is held. Widget events carrying a canvas can never be held. Modal runs (RunModal, OkCancelBox) mark a ModalWait on the gate. Widget dispatch also needs to copy its mouse and key records first, and it should hold its closure by shared_ptr in case a handler destroys the widget. Tests should pin down a few things: a nested activate is answered from OnQueryActivated and applied later, events outside any call run at once, and the deferred task runs when the outermost call returns.